The platform window interface still carries title and keep-above operations that nothing needs, so every GTK window backend has to implement them, the child window only as empty stubs. I want them dropped so the window API stays minimal and honest about what it supports.

Right now GtkChildWindow overrides SetTitle and SetKeepAbove as no-op bodies in its header. GtkTopWindow implements them for real with gtk_window_set_title and gtk_window_set_keep_above. Both are marked override, so the declarations live in GtkWindowImpl or the window interface above it. If I only deleted the implementations, the base declarations would still demand them. So removing the methods from both GTK classes means dropping them from the base as well, and checking that no caller anywhere still invokes them. I could keep the base declarations and have the child stub them, but that is the dead weight I want gone. Removing them at every level is cleaner.

This is part of a wider trim of the same layer. Gui loses WebDataFolder. GtkGui now gets its data and cache folders from main instead of including app/Paths.h, and the unused mainLoopDepth_ counter goes away. Every other window override stays as it is. There is no behaviour to test here. A build of the Linux target would confirm no stale overrides or callers remain.